After a store whose answer is lost, the journal forgets which name was sent for a new group. If the group is renamed here afterwards, the next merge may fail to match it to the group the service made, or may drop the local rename. The journal should keep that sent name so the merge can reconcile correctly. Older journals must still load.

Today the journal format is at version 2. Version 1 is still accepted, and anything newer is refused. TJournalGroup carries the group's name, ChangeState, Original base and ChangedAt. It has nothing that records what the last upload sent for a new group. The merger is getting a way to use TYGroup::SentName: it will find the twin by that name and treat the sent name as the base, so a later local rename carries on as a change. That only helps if the value survives a restart, which means the journal has to persist it. So I am adding SentName to TJournalGroup and raising kJournalVersion to 3, with the field stored after the group's base. kJournalOldestVersion stays at 1. Versions 1 and 2 are read with SentName left empty, which the merger already treats as "nothing was sent".

The encoder and decoder probably need a version gate around the new field. I should also check whether kJournalMemberCount counts group members at all. The round-trip test should set a non-ASCII SentName on new groups and compare it after decoding. A fixture written in version 2 should load fully, with every SentName empty, and then re-encode cleanly.